Many USB grabbers offer only Motion JPEG (or MJPG next to H264). Today such a device is refused because it offers none of the pixel formats the encoder takes. Capture from these devices should work, with each frame decoded. A frame that does not decode should be dropped, logged and counted with the source's bad frames, not miscounted as too short.

In the capture source, every frame that `capture_format::ToNv12` or `Fit` rejects goes to `DropShort`. That path bumps `short_frames` and warns that the frame is too short to convert, quoting its size against the format's `frame_bytes`. That makes sense for raw layouts. A JPEG has no fixed size, though, and it fails for a different reason: it is cut or does not decode. I add `DropUnreadable` in front of `DropShort` and call it from both `TakeFields` and `TakeFrame`. For an uncompressed fourcc it simply hands off to `DropShort`, so raw formats behave as before. For MJPG or JPEG it counts the frame in `m_counts.bad`, next to the buffers the driver flags, because both are bad frames from the source. It logs through a new `m_undecodable_log` RepeatCounter, so these warnings repeat on their own five-second cadence.

I update the comment on `bad` to say it now includes JPEGs that do not decode. The test should use a generated grey MJPG stream with a few 200-byte cut frames. It should pin down five things: every slot is filled once, the capturing line mentions libyuv, one "dropped 1 MJPG frames that do not decode (the last 200 bytes)" line appears, the summary reports 3 bad buffers, and the luma stays near 128.